The home feed test that checks a reply for one channel never lands on another channel's page relies on a fixed 4-second delay. That delay only hopes channel "21" loads first, so the test is flaky on a busy machine. The earlier reply should be held back until the test says channel "21" has loaded.

Right now the test sets a fault with delay 4 on the api/homePageList path, for one request, and then refreshes so that request becomes the earlier, replaced one. Ordering is left to timing. If channel "21" takes longer than four seconds to load, the stale reply arrives first and the test checks nothing useful. Raising the delay only slows the test and still does not guarantee the order. What the test needs is a reply the test itself lets go. I'm giving the sandbox Fault a held flag and the Server a releaseHeld() call. A held reply waits on the same condition variable that stop uses, so stopping still frees it. The wait is capped at 60 s so a forgotten release cannot hang a run. After the release the normal delay applies.

There is an edge case. A release that happens before a request arrives must still count, so release stays set until the next setFault with held. In the test, I take the before-snapshot of channel 21's rows and offset, then release, then wait for the earlier task to complete and check that nothing on channel 21 changed. A sandbox test should pin down three things. The held reply blocks past a short client timeout. After the release it returns 200. A request that comes later also goes straight through. Fault's JSON also needs a "held" key in both directions.